When the scanner dialog opens, the port field is often empty or stale, and the user has to guess which serial port the Opticon scanner is on. The dialog should propose the detected Opticon scanner by its stable by-id name. It should leave the field alone while it still names a port that is present.

Right now the header offers only scannerDevicePath. It turns the field into a device path when the user acts: a number picks from the detected list, a path is taken as it stands. Nothing helps at dialog open. The port detection in platform now gives a list of ports, each with its stable path, its device node and an opticon flag. I add a scanner-level function that takes the field and that list and returns a suggestion or nothing. Keeping it free of the widget makes it testable without a dialog. I only forward-declare platform::SerialPort in the header so that including it stays light.

"Present" has to match how numbers are resolved: a number counts if it lies between 1 and ports.size(), and a path counts if it starts with '/' and exists. If the field is present, I return nothing so the user's choice survives. Otherwise I return the first port flagged opticon, by its path, not its device, since ttyACM numbers shift between plug-ins. A field with an out-of-range number, or an empty field, should get replaced. Tests should cover an in-range number, an existing path, a stale entry with an Opticon port present, and no Opticon port at all.